Calling A.SetRotationMatrixODE(B, form, ...) inside an expression is currently refused with message 187, while the statement form works. The expression form should file the rotation matrix and emit the same kinematical differential equations as the statement, so both spellings behave alike.

Today ParameterEquations handles the Euler, Rodrigues and Poisson ODE words in expressions by rebuilding the kinematical equations itself. For kSetRotationMatrixODE it prints "187" and returns nullptr. The statement path, ExecuteSetOrientationWithParameters, already does the full job from the raw object, method and argument text. I could copy that logic into the expression path, but that would be a third copy. Instead I will split the statement into a parsing front and a core that takes the two frames already found, the kind from RecogniseParameterODE, and the n argument texts after B. The core may also be given no form word when the method name already states the form. The expression path then checks a count of 2 to 10, finds the reference frame, and passes c.args + 1 and c.count - 1. It returns the number 1 on success. The core needs a forward-declared FrameObject in the header.

I will also stop detecting the 1234 and NoTranspose endings a second time in ParameterEquations. Orientation already strips them from the stem, so it can pass them down as flags. The other parameter forms should go through one shared emitter. Tests should check that B/SPACE sequences, including negative axes, give the angular velocity implied by the filed matrix. They should also check that the Euler and Rodrigues forms agree with a known rotation about a fixed axis.